Reading standard input and dropping type-ahead both behave badly at the edges today. If the terminal window is closed while the program waits for an answer, the failed read is taken as plain end of input, so the run carries on as if nothing was typed rather than ending as a hang-up would end it. If whoever started the program left standard input non-blocking, a read that has nothing yet gives up at once. And when keys typed during the sweep are thrown away, the caller only learns that input was a terminal, not whether anything was actually dropped. That includes a half-typed line with no Enter yet.

Today readIn loops only on EINTR and turns every other negative result into 0, the same value as end of input. So an EIO from a terminal whose window closed reads as "nothing answered", and so does EAGAIN from a descriptor someone set non-blocking. discardTypedInput returns a bool that means only "stdin is a tty, flushed". It gives no sign of whether anything was in the queue, and the caller needs that to tell the person their keys were ignored.

For readIn I split the errno cases. EAGAIN and EWOULDBLOCK mean I poll for POLLIN with no timeout and try again, giving up with 0 if poll fails for any reason other than EINTR or reports POLLERR or POLLNVAL. I keep it as a wait rather than changing the descriptor's flags, since stdin is shared with whoever launched us. For EIO, or any other failure while stdin is still a tty, I call endBy(SIGHUP). A terminal that vanished without the hang-up reaching us (not our controlling terminal, or SIGHUP ignored) should end the run the way the signal would. Per the header that means releasing the port and dying of SIGHUP. Other failures, such as a folder as stdin, still count as the end.

For counting type-ahead, FIONREAD is the obvious probe. In canonical mode, though, it counts only finished lines, so digits typed without Enter would look like nothing. So I drop ICANON just long enough to count and flush, then restore the saved termios. The risk is an interrupt landing while canonical mode is off and leaving the terminal broken. So I block the endingSignals around that short section with sigprocmask and restore the old mask afterwards. If tcgetattr fails I skip the mode switch. If the ioctl fails I treat the count as zero. The result becomes a three-way enum, untouched / nothingTyped / dropped. The Windows side needs the same return type and its own way of telling real keystrokes from key-ups and focus events. The callers of the old bool need updating too.

Tests should check the following. A pty whose master closes during the answer prompt ends the run by SIGHUP rather than recording an empty answer. A non-blocking stdin pipe still delivers a later answer. A partial line typed with no Enter is reported as dropped. An empty queue gives nothingTyped. The terminal comes back in canonical mode afterwards.